Every test and benchmark that needs the data module opens it by hand: copy the database into a scratch directory, set the name, connect, install a search-text provider and point the global data-module pointer at it. The copies have drifted apart, for example in whether they check the copy or set the global. The print benchmark should open its module the same shared way as the tests.

The benchmark's FullList holds a TMainDataModule by value. It copies FULL_DB into its QTemporaryDir, sets Database's DBName, connects, installs a provider that returns an empty string, refilters, and assigns MainDataModule and PrintDiseasesForm. The data-module and print-disease tests repeat nearly the same steps. So I am putting one helper in a shared fixture header that takes the source database, the target directory and an optional search provider, and returns a std::unique_ptr<TMainDataModule>.

The benchmark then holds the module as a unique_ptr, initialised in the member declaration. That works only because dir is declared before module, so dir.path() is valid when the helper runs. I must keep that order. The constructor still calls Refilter and sets PrintDiseasesForm itself. I need to confirm that the helper assigns MainDataModule and falls back to an empty search text when no provider is passed, because the benchmark no longer does either. The rows counter has to read through the pointer. The benchmark should still report the same row and page counts on the full database.